A branch whose line begins, or ends, with a zero-length segment gets a meaningless angle. The angle is taken from two identical points. Node branches are sorted by angle, so such lines are ordered wrongly around their node. The branch should instead point toward the first vertex that actually differs from its end.

Right now TNodeBranch::GetAngle reads vertex 0 and vertex 1 from the branch's end, as selected by LineBegin, and hands their difference to Mathlib::VectorAngle. When a line repeats a point at that end, the vector is (0,0) and the angle is whatever VectorAngle returns for a null vector. I intend to walk forward from vertex 1 until a vertex differs from the end point, stopping at GetCoordsCount. If every vertex coincides, the last one read is used and the result stays degenerate, as it does today. Stripping duplicate vertices from the lines would be the other option, but it changes line data that other passes may depend on. Fixing the angle locally is simpler.

The test should fix three cases: a plain first segment at the begin end gives pi/2; a duplicated first vertex still gives pi/2; and several duplicates at the end-side end, running back toward (5,0), give 2·pi. That last case shows that LineBegin=false reads from the far end, and it also records the angle convention VectorAngle uses for direction +X.